When one copy of the game closes while another copy still holds the settings lock, the closing copy waits only about two seconds and then writes its merge anyway. The holder is alive, perhaps paused or on a slow disk, so when it resumes its own write replaces the file and the first copy's changes are lost. Separately, a huge sparse settings file makes the game try to read all of it, and every start then dies. A close should never write past a live holder and should not lose its changes. An absurdly large settings file should be refused and left untouched.

Today `replaceSettingsFile` builds a `DirectoryLock` with a fixed `SettingsLockWait` of 2000 ms, kept private to this file, and never asks whether the lock was actually taken. After the timeout it reads, merges and replaces the file as though it held the lock. The comment explains the thinking: a copy that holds the lock longer must be stuck. That is wrong. The system releases a dead process's lock, so a lock that is still held belongs to a live copy, and that copy will eventually write its whole file over ours. Reads go through `readWholeFile` with no size bound, and `readSettingsFile` throws the status away, so a sparse file of many gigabytes gets its size allocated at startup.

For the lock, I considered waiting forever, but a close that never finishes is worse than one that defers its work. What I'll do instead is move `SettingsLockWait` into the header, raise it to 60000 ms, and let the merge overload of `saveSettingsFile` take the wait as a parameter with that default, so a test can use a short one. `replaceSettingsFile` takes the wait as well. When `lock.held()` is false it returns `FileStatus::lockedElsewhere(path)` without touching the file. The status type probably needs that constructor plus `isLockedElsewhere()`, and `isTooLarge()` for the size case. Those changes belong elsewhere and still need a look.

Refusing to write must not mean dropping the user's changes. I'll keep them beside the file, at the path plus `UnsavedSettingsSuffix`, as two profiles separated by a marker line: the settings read at start and the settings held. The next close of any copy reads that file first. Inside the locked replace it merges the kept pair onto what is on disk, then merges its own atStart/now over the result. If the save succeeds and something was kept, it unlinks the kept file. If this close is also locked out, it folds its changes over the earlier kept ones. The start stays the earlier start, and the held side becomes this copy's merge over the earlier held. That way nothing stacks up into several files. A save that fails for another reason, such as an unreadable file, leaves the kept file alone because the unlink only happens on success. If the kept file lacks the separator or cannot be read, it is ignored. Its read limit is twice the settings limit, since it holds two profiles.

For size, `SettingsFileSizeLimit` (64 MiB) goes into the header and is passed to every `readWholeFile` call. The refusal has to happen before any allocation, which is the job of the reading helper. In `replaceSettingsFile`, an oversized file is one that exists but cannot be read, so it is returned as a failure and never replaced. Only ENOENT starts afresh, and I'll update the comment to list this case. `readSettingsFile` gains an overload that reports the status, and the old one calls it.

Elsewhere, the main form should use the status overload and log to stderr when the file is too large. When a close is locked elsewhere it should log where the changes were kept and skip the error dialog. Existing callers of `readWholeFile` in tests need the limit argument added.

Tests should fork a holder that takes the lock with zero wait, signals through a pipe, sleeps, then writes its whole file. With a holder that takes three seconds and the default wait, the merged result should contain both records. With a holder that outlasts a 300 ms wait, the close should report locked-elsewhere with the path in its message, the holder's file should stand, and the kept file should exist. A later unchanged close should then write both records and remove the kept file. A hostile-file test should check that a 64 GiB sparse file is refused in a small address space and left as it is.